The preset reader rejects a bank holding two parameter-based programs, even though it is valid input and should load. It also lacks coverage for program files with different state sizes or extra parameters, and for banks holding several state or parameter presets. Multi-preset banks and these program variants should load, and the fuzz-seed test should confirm it.

The seed table in the PresetFuzzSeeds test pairs each seed file with the reader kind expected to accept it, plus two booleans. Today "bank-params-two-programs.fxb" is listed as rejected with both flags false. The cause is probably the bank path in the reader: it seems to handle only a single program per bank, so a bank with a second program fails. A valid bank can hold more than one program, so the fix belongs in the reader, not in the expectation. Once the reader walks every program in a bank, that seed should read as accepted with its second flag true, like "bank-params.fxb".

Beyond flipping that entry, I want seeds for the neighbouring cases. These are a program-state file with other sizes, a program-params file with more parameters, and state banks with two and four presets. I also want a params bank with four programs. The new seed files have to exist in the seed directory. The expectations must pin down that each one is accepted only by its own reader kind, with the right state or params flag set.